A name tile whose name is too long for it currently wraps the text and lets it spill past the tile, so it gets clipped or runs out of the box. When the name does not fit, the tile should show only as many wrapped lines as fit its inset area, and the last one should end in an ellipsis. A name that fits should still render exactly as it does now. The test should be updated to cover and check this.

The test for the name tile builds its expected image by drawing the tile's shape and then calling drawText once on the inset box with AlignCenter and TextWordWrap. That is the old rule: every name is wrapped into the box no matter how tall the result is, so a long name overflows. The painter is changing to clip the name to the lines that fit and elide the last one. The expected rendering has to follow the same rule. I first measure the wrapped name with QFontMetricsF::boundingRect on the inset rect. If it fits in both height and width, I draw it wrapped as before and return, so names that fit keep the current expectations. If not, I get the line breakdown from nameTileLines, the same helper the painter uses, and draw the joined lines centred without wrapping.

Building the lines from nameTileLines means the pixel comparison alone cannot show that the helper is correct. So I also assert its properties directly. The number of lines times lineSpacing must not exceed the rect height. Every line's horizontalAdvance must fit the rect width. The last line must end with U+2026. Those checks are what actually pin down the behaviour. The _data rows probably need a case with a name long enough to overflow, on both the round and the square inset, and the comment on the test should say that overlong names are clipped and elided.